The machine settings (step lengths, travel limits, speeds, origin offsets, port address) are held as raw text and parsed again wherever they are used. The fit check, the main window's test key and the test rigs each convert strings like " 50 " or "&H378" themselves, and one path silently treats unreadable text as zero. I want these settings carried as plain numbers once loaded, so the plotting core and its tests work with real values. The plot file path should not live among the machine settings. Verdicts and operator messages must stay exactly as they are.

Right now `Variabile` keeps `Lstepx`, `Lstepy`, `Maxx` and `Maxy` as strings. `testPlot` turns the limits into 16-bit values with `toInt16`. `stepRangeProblem` runs `unitsToSteps` on the step-length text and then dereferences `toNumber` for the origin calculation. `axisStepProblem` parses the same text a third time with `value_or(0)`. `MainWindow::currentTestKey` calls `toNumber` on all four fields, and it also reads the plot file path out of the settings object. Every consumer repeats the same conversion, and each one can handle bad text differently.

The cause is that parsing happens at the point of use and not at the edge. I am moving to a typed `MachineSettings` with `stepLengthX`, `stepLengthY`, `travelXmm`, `travelYmm`, `speedXms`, `speedYms`, `originXmm`, `originYmm` and a numeric `portAddress`. With that, `axisStepProblem` takes a double directly, the origin code no longer dereferences an optional, and the window copies numbers into its `DrawableTest` key. The plot path moves to a `plotFile_` member on the window, because it is a session choice and not a machine property. I could keep the strings and add one shared parsing helper, but then text would still cross into the drive and fit code. The core would keep carrying failure cases it should never see.

For this parameterised fit test, `FitCase` changes its `lstepx` and `maxx` fields from `const char*` to `double`. The instances change from "50"/"150" and "1"/"300" to numeric literals. The rig now assigns `stepLengthX` and `travelXmm`. The standalone `StepModeOfTheTestDecides` case sets `stepLengthY` to 1 and `travelYmm` to 300 the same way. The drive rig defaults and the other rig also switch: the padded " 50 " strings become 50 and "&H378" becomes 0x378. `number_text` moves from the drive folder to a common one, and I need to check every include of it. I also need to check that the loader and settings dialog now do the text-to-number step, and that `unitsToSteps` still refuses a zero or otherwise unusable step length now that it gets a number. I have not confirmed either yet.

The edge case I care most about is message text. The step problem names the setting, as in "163.8 mm with Lstepx 1 in half steps". When the step length came from text, "1" could probably be echoed back as written. Now a double has to be formatted, and it must come out as "1", not "1.000000" or "1.0". The travel limits also change from text to doubles, so I need to check how `testPlot` derives `limitX` and `limitY` from them. A fractional or oversized travel value must not quietly change the TooBig verdict.

The expected verdicts and messages in this file should stay byte-for-byte the same. That is the point: the fit rule does not change, only its inputs. The cases keep their meaning. "Fits" at PD6000 with Lstep 50 and travel 150 still fits. PD6040 is too big. With Lstep 1 in half steps, PD8000 needs 40000 steps and is beyond range, while full steps reach it. PD-7000 needs 35000 steps on the negative side. PD6553.4 is the last reachable step. PD40000 is beyond coordinates.

If these cases all pass on numeric input with unchanged strings, then number formatting in the messages and the half-step/full-step arithmetic are both pinned. I would also like the rig to keep exercising the Y axis through `StepModeOfTheTestDecides`, so the Y step length is covered through the new field as well as X.